When a device's program name has no dot (for example "Mega128"), the kernel reports its runtime folder as a subfolder named after the whole program. That folder does not exist. Such a device's runtime files sit directly in the Runtime folder, so the reported folder should be the Runtime folder itself.

GetDeviceRuntimeFolder builds the path as the runtime folder, a backslash, and `program.substr(0, program.find('.'))`. If there is no dot, find returns npos, and substr then returns the whole name. A dotted program like "VT_win.exe" gets "VT_win", which is right. "Mega128" gets "Mega128" when it should get nothing. I check for npos explicitly and use an empty string in that case. The result is then the Runtime folder plus a trailing backslash. I keep that backslash rather than trimming it, so the dotless case stays a simple prefix of the dotted one.

The UploadFolder test computes the expected folder with the same substr expression. Its "runner" case would still put the runtime file under Runtime/runner, so it must mirror the new rule. With an empty folder it writes to "Runtime//runner", and the doubled separator should be harmless. A kernel-level test should pin down both outcomes through NewProject. With no project, the result is the Runtime path with its trailing backslash. A dotted program gives that path plus the stem. A dotless program gives the bare Runtime path.